This test file still opens the SQLite files it inspects through the raw sqlite3 C API. It does the open, prepare, step and finalize calls itself, and it decides the column type by hand. The rest of the tests and the feed tool now share one wrapper for the embedded database. The scalar lookup in this file should use that same layer, so that tests stop carrying their own copy of the driver plumbing.

Today the scalar helper opens the file read-only with sqlite3_open_v2, then prepares and steps the statement. If the first column is SQLITE_INTEGER it returns a qlonglong, and otherwise it returns the column's UTF-8 text. It finalizes and closes by hand, and any failure quietly leaves the QVariant invalid. The fixture helper and the feed are moving onto SqliteDatabase and SqliteStatement, with errors reported as EDatabaseError. I want this helper to go the same way, so that sqlite3.h disappears from this file's includes.

I open a SqliteDatabase in OpenMode::ReadOnly and build a SqliteStatement from the SQL. If step() finds no row, I return an empty QVariant. Otherwise I keep the existing split: ColumnType::Integer becomes a qlonglong from columnInt64, and everything else goes through columnText. I could have called columnValue, but it would probably hand back other types, such as reals, and the comparisons in these tests expect exactly what they got before. The wrapper signals failures with exceptions rather than return codes. I catch EDatabaseError and return an empty QVariant, so a missing file or bad SQL behaves as it does now instead of aborting the test. RAII takes care of closing, which removes the manual cleanup. The existing tests that call scalar should still pass without change, and they are the check here.